The output digest in the fuzz-style test differs depending on which compiler builds it, even for the same seed and channel count. Expected digests should be reproducible on every toolchain, or the test cannot be trusted across platforms.

In digestOfOutput, when a special value (NaN, positive or negative infinity, or 3.0e38f) is injected, buffer.setSample receives three arguments. Each one calls random(): one for the channel, one for the sample index, and one to pick from special. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw channel first while another draws the value first. The same seed then puts different values at different positions, and the digest changes.

The fix is to make each draw its own statement, stored in named locals, before calling setSample. I draw the value first, then the sample, then the channel. That is probably the right-to-left order some common compilers already use, which would keep existing reference digests valid on those toolchains, though I need to check that against the stored expectations. The test should confirm that a fixed seed and channel count produce the same digest under every supported compiler.